When velmora_apms is killed between the two renames that install a weight pair, the first file on disk is new and the second is old. Nothing notices. The next velmora_gpms or velmora_apms run, including one reading the pair through --da, silently uses weights that do not belong together. The old temporaries are also left behind.

The next run that touches the pair should finish the interrupted install and print "La scrittura dei pesi A e B era stata interrotta: completata ora". If the second file has changed since the kill, it should say the two are not a pair and fail.

Today installa_coppia prepares both new files, keeps the first target's old file through conserva_vecchio, and renames the first temporary over its target before doing the second rename. Its "both or neither" promise covers a rename that fails, since the first target is put back then. It does not cover a kill in between. After a kill, a.w is the new file, b.w is the old one, and the second new file waits under its temporary name with no one left who knows what it is for.

To finish the install, the writer has to leave behind enough to roll it forward. I plan to write a record beside the first target, named from prefisso_temporanei of the first target's name plus "coppia", so it sits with the temporaries it describes. It holds both targets, the device and inode of each new file, the second target's identity before the install, both temporary names, and the kept old first file. I use device and inode rather than names or contents because they are cheap to compare and say exactly whether a path still points at the writer's file. Paths are resolved with realpath on their folder, because the next run may start from another directory. The fields are NUL-separated, since paths can hold any other byte, and a signature and a closing "fine" let a record that was cut short be told apart from a complete one.

Ordering carries the guarantee. Before the record is written I sync the second temporary's folder. Then I write and fsync the record, and sync the first target's folder, all before the first rename. The record is flocked for as long as the writer lives, and it is unlinked before the lock is dropped, so nobody finds it unlocked. blocca_registro reopens and re-checks identity after acquiring the lock, in case the file was removed or replaced while it waited. It gives up after 100 tries.

I am rolling forward rather than back because the second new file is already complete and synced under its temporary name. Putting the old first file back would throw away a finished write. completa_coppia first takes the lock without waiting; if a live writer holds it, it leaves the install alone. It then handles each state in turn:
- If the record does not parse, the kill came before any rename.
- The kept old first file is removed in every case that gets that far.
- If the first target is not the new file, the first rename never happened. The temporaries are removed and the old pair stands.
- If the second target is already the new file, only the record was left.
- If the second target is still the old one and the temporary is the writer's file, it is renamed into place, its folder is synced, and the message is printed.
- Otherwise the second file changed since the kill. The temporary is removed, a mismatch message is printed, the function returns false, and the record stays, so the problem keeps being reported until the pair is written again.

Elsewhere, the header needs the declaration and a note on installa_coppia. The entry points of velmora_gpms and velmora_apms probably need to call completa_coppia on the pair they read or write, including the --da inputs; I still need to check each one.

Tests should kill the process with SIGKILL, through a preloaded rename hook, just before the rename over b.w, and then check several follow-ups. A velmora_gpms run (including with "--predizioni -"), a plain velmora_apms run, and one using --da should each complete the pair to the two-epoch result. A kill before a.w should leave the one-epoch pair untouched with no message. Replacing b.w after the kill should give "spaiata" and exit status 1.